When adding NLTT names to the name set that holds a Gaia DR2 identifier, a second name that the set refuses is dropped silently. Callers cannot tell that it failed, so the user never learns it was lost. The caller should be able to find out that the second name was refused.

Today Catalogue::AddNLTTNames looks up the set through GaiaDR2Holder. It adds "NLTT " plus the number and returns whether that took. When secondName is not empty it calls names->Add(secondName) and ignores the result. The comment already admits the second name only "may have joined". The return value and the added holder say nothing about it. StarList::AddNLTTNames passes the call through and has the same blind spot.

I'll add an optional bool* out-parameter after added, with a default of nullptr, so existing callers still compile. Changing the bool return would break its meaning, "holds the NLTT name". The pointer is cleared to false at entry, so a missing set or an empty second name reads as "not refused". It is set to true only when a non-empty second name is given and Add returns false. StarList's wrapper gains the same default parameter and forwards it. Tests should pin down four cases: a second name refused, a second name accepted, an empty second name, and no set found for the Gaia id.